Raadwoord 6's handling of broken data files needs tightening. When a word list is missing or short, the message names a relative path like 'Data/G6woord3.dat' and tells the player to pick another length, but it never says where the program actually looked. An empty or oversized list also needs its own clear message. A list that disappears between two words of a series should end the series properly, with the points offered to the top-5 table, not drop them. Missing ghost animations or gallows pictures should be mentioned once per visit, not again with every word. The tests should pin all of this down.

Today the series tests expect the word-list messages to read "Het bestand met woorden 'Data/G6woord3.dat' ontbreekt." or "...bevat maar 449 van de 450 woorden.", each followed by "Kies een ander aantal letters.". The only real cases covered are a missing file and a short one. That text gives a relative path, which is no help if the program is started from another folder. It also tells nothing about an empty file or one so large it cannot be a list at all. Game 3 is moving to the same family of messages, with a shared size limit for text files, so Raadwoord 6 should speak the same way.

I want every word-list complaint to start with the file's bare name and a short reason: it is missing, it is short by a given count, it holds no words, or it "is te groot: zo groot is geen lijst met woorden". Then comes "Het programma zoekt het hier :" and the native path under the program folder. The test should check that prefix with startsWith rather than an exact match, so any extra lines after the path don't break it. I'll rename it to missingOrShortListStartsNoSeries, because the point now is that no series starts, not that the screen returns to the opening. I'll add rows for an empty file and for one resized to one byte past the shared limit. The icon stays Exclamation, and the gallows picture and menu label stay visible as before.

One edge I want covered is a series that has already ended. When the player then picks the broken length again, only the message should appear, and the screen should stay as the finished series left it. That means lblResultaat still shows kKiesInMenu, the menu label stays hidden, and Nieuw woord stays visible and enabled. The cheapest way to check this is that the event log grows by exactly one entry.

The harder case is a list removed between two words. If the player says go on and the next word can't be loaded, quietly throwing away the series would lose earned points. The series should instead end the way it does after Nee, through the top-5 check. So in listGoneMidSeriesEndsThroughTheCheck the events after the first should be the found box, the message box with title Raadwoord, and the prima box. The second box should begin with the missing-file text. The score file should then hold Nina with 1, 6, 21 at the top, the score board should be shown, the continue state should be off, and Nieuw woord should be enabled.

For media, the existing ghosts test only plays one word. I'll extend it through a second word of the same series and check that the box count stays at two, the animation timer stays stopped, and the word mask still resets. The total score should then reach 42. A new test removes one gallows frame, galg3d02.gif. Opening the screen should say nothing, and the problem should be named, with its native path, only when the first series starts. After a second series starts, the total should be three boxes: that one message plus the continue and score-board questions.

The game code has to change to match. It needs the new message wording with the searched path, and it must end a series through the top-5 check when loading the next word fails. It also has to remember, for the whole visit, that a picture or ghost set was already reported. The scores test and the shared ScoreTable tests are changing alongside, so that a score file that cannot be read is reported once per visit and never replaced, and the fixture probably needs a look for any helper these tests lean on.